Today the game loop kills the whole process when a map is defective, for example when an exit leads outside the room table or Automatic rooms loop for ever. It also tells the caller nothing about how a game ended. I want the game to stop cleanly and report why it ended and which defect stopped it. Tools that measure what a playthrough reached also need a way to watch each room shown and each exit taken.

Right now playGame returns void. It returns at once when no room is described. When the map would send the player outside the table, or round a circle of Automatic rooms, it ends the process through fatalError. A checker or coverage tool cannot run a game in-process this way, and it cannot tell a GameOver from a quit or from the end of the input. The loader is moving the same way. It now fills a MapDefect and returns false instead of calling exitWithFailure. So I'll have playGame take a MapDefect pointer and return an ending. The endings are ReachedGameOver, PlayerQuit, InputEnded (treated like "exit"), NoStartRoom and GameStopped. A room of unknown kind also becomes a defect rather than undefined behaviour. If the game's own bookkeeping (probably the Automatic-cycle tracking) can't get memory, that is NoMemory.

For observation I prefer a plain struct holding two function pointers and a context over a virtual interface or std::function. It stays cheap, and it defaults to nullptr so the program plays as before. Callers of playGame, main in particular, must now map GameStopped to a message and exit code. Tests should pin down each ending, that the defect's room is correct for an out-of-table exit and for an Automatic cycle, and that the observer sees rooms and exit slots in order.